Writing the uninstall record for a package with a very large number of files uses far more memory than the text itself needs. The output string grows line by line, and every time it outgrows its buffer the whole text is copied into a larger one. For a big install this can briefly hold the text in memory up to three times over. The record should be written with only about as much memory as the finished text takes. The bytes produced must stay exactly the same, because the uninstaller reads this file line by line.

Today `WriteUninstallRecord` starts with an empty string. It calls `AddLine` for each line in file order: `kSettings`, then the eight header fields from `FileCount` to `LinkCount`, then `kFiles` and every file, `kRegs` and a root key, key path and value name for each registry value, `kRegsKeyUn` and the uninstall name, `kLinks` and the links, and finally `kEnd`. Each call appends the line and "\r\n". Nothing reserves space, so a long file list makes the string reallocate again and again. At each reallocation the old and new buffers exist together while the text is copied.

The fix is to work out the final size first and reserve it once. The size of each line is easy to get, so a counting pass is cheap. I don't want two copies of the file layout, one to count and one to write, because they could drift apart and make the reserve wrong without anyone noticing. So I'll move the order of lines into one template, `EachLine`, which hands every line to a callback. The first pass adds `line.size() + 2` per line for the CR LF. The second pass appends the line and the terminator. The callback takes a `std::string_view`, so lines can be passed without copying them. I'll also take the file entries as views, which should fit the element type of `Files` whatever it is. Once both passes go through `EachLine`, `AddLine` has no callers left and can go.

Edge cases: empty file, value and link lists still produce their section markers and nothing else. The reserve is only a hint, so a miscount would cost memory but not correctness. Tests should check that the output is byte-for-byte the same as before. They should cover a record with several files, registry values and links, and one with empty lists. If it is easy, a test can also check that the result's size equals the computed total.